Whether the save warning appears before the hyperlink dialog depends on wiring order. Both the main toolbar setup and the document menu setup register the warning dialog separately, and the hook lives inside the text dialog commands. The hook headers, help window and toolbar icons sit in the document and main-window folders even though lower layers include them. The warning should be registered once, when the main window is created, and lower layers should reach these pieces without depending on the window code above them.

Right now the main frame's constructor sets `g_mainForm` to itself but does not register itself as the main frame or register the warning dialog. The save warning is stored in a file-local `g_saveWarning` inside the text dialog commands. Both `connectMainToolbars` and `installDocumentMenuCommands` fill it by calling `setSaveWarningDialog(showSaveWarning)`. `showHyperlinkDialog` then checks that the hook is set before it tests `saveWarningWanted`. If neither setup path runs, the warning is silently skipped. The hook headers (`DocumentFilesHooks`, `MainWindowHooks`), `HelpWindow` and `ToolbarIcons` live under `document/` and `mainwindow/`, so service and dialog code reach upward to include them.

I want the services layer to own the warning hook and a single "show if wanted" entry point, so the hyperlink command makes one call. The frame is the natural single owner. Its constructor registers itself as the main frame and registers the warning dialog once, and the two scattered `setSaveWarningDialog` calls go away. I considered keeping registration in one of the two connect functions, but either choice ties correctness to which setup path a caller runs. The hook headers move to `services/`, and `HelpWindow` and `ToolbarIcons` move to `platform/`, so every file that includes them needs its include paths updated.

The destructor should clear the registered main frame only if it still points at this frame, as the existing `g_mainForm` check does. That way a stale frame being torn down in tests cannot wipe a newer one. A test should check two things. First, a freshly built frame shows the warning through the hyperlink command without `connectMainToolbars` having run. Second, destroying the frame leaves no dangling main-frame pointer.